Every block the installer expands allocates its decoder's scratch memory anew, so decoding blocks on several threads means repeated allocation, and a failure partway through. A caller should be able to hand over memory taken once for the block capacity, with expansion then allocating nothing.

Today VerifyAndExpandBlock zeroes *expandedLength and rejects a block whose storedLength exceeds capacity or whose checksum from kChecksumStart does not match storedChecksum. It then calls ExpandBlock with the capacity and clamps the resulting length to the capacity before checking the expanded checksum. The memory comes from deeper down. HuffmanDecodeBlock mallocs its model and tree per call. UndoBlockSort puts its transform vector on the heap. I will thread an optional memory description through ExtractBlock and VerifyAndExpandBlock into ExpandBlock. Each decoding thread can then own one set of buffers sized for the capacity. A single shared static buffer would not work, because the threads would collide on it.

A null pointer should keep the present allocating path. That is why ExtractBlock's declaration defaults it to nullptr. ExpandBlock's own signature and any other callers of VerifyAndExpandBlock still need a look. The given memory is only valid for the capacity it was taken for, so callers must pass matching values. Tests should check that verdicts, expanded lengths and checksums are identical with and without supplied memory, including on corrupt blocks.